When another copy of the program holds the profile's lock file, acquiring it here can stall for seconds after the other copy has already released it. A contended lock should be picked up promptly, still within the existing 10-second limit and with the same error reporting.

Right now PrivateProfile::Lock calls QLockFile::tryLock(10s) when it takes the file lock at depth zero. The 10s limit is there because another copy's save should take only milliseconds. The problem is QLockFile's own wait loop: it doubles its pause between attempts, up to seconds. So a lock that frees a few milliseconds after the first check may not be noticed until a long sleep ends. Every contended save or read then pays that delay, even though the real hold time is tiny.

I'll keep the 10-second ceiling but drive the polling myself. A QDeadlineTimer tracks the budget, tryLock(0) makes each attempt, and QThread::msleep(5) separates attempts. I retry only while error() is LockFailedError. Any other error, such as a permission problem, should fail at once rather than spin for ten seconds. After the loop, the existing failure path still unlocks the mutex and builds the message from error(), so both error kinds keep their current wording. A test should hold the lock briefly from another QLockFile, release it, and check that acquisition follows soon after.